When a plug-in is reached through a folder symlink, the removal plan records where case-insensitive comparison begins based on the path as written, for example under /Library/Audio/Plug-Ins. The real folder may sit on a different volume, such as /Volumes/Studio, with a different case rule. That yields wrong results when a path is compared to where root actually is. The real folder should use the case rule of its own volume, and each link should use the rule of the folder that holds it. This matters when one volume ignores case and the other does not.

In a removal step, the real folder and each link it passes through both carry a point from which case is ignored. The test expects that point to be the topmost ancestor in an unbroken run of case-ignoring folders, and an empty string when the folder itself respects case. The problem is which folders are consulted. Judging by the test, the written path is used, so a suite reached through /Library/Audio/Plug-Ins/VST takes on the system volume's rule even though it resolves to /Volumes/Studio/VST. The fix is to compute the step's value by walking up the resolved real path, and each link's value by walking up that link's own parent folder. Using one walk along the written path for everything is exactly the mistake here.

I'll add a case to the LinkPlan suite that runs under both the Linux and Mac rules. It sets case sensitivity separately for the system folders (/, /Library and below, /Volumes) and for the studio folders (/Volumes/Studio and its VST folder). There are three mixes. When both ignore case, both values should be "/". When only the studio ignores case, the step should start at /Volumes/Studio, because the run of case-ignoring folders stops below the case-sensitive /Volumes, and the link should be empty. When only the system ignores case, the step should be empty and the link "/".

The test should also confirm that the step's real path is /Volumes/Studio/VST and that there is exactly one link. That way a wrong answer can't come from the link not being followed. Each assertion carries the case's name so a failure shows which mix broke. In the code itself, I need to check that the disk table's case lookup is called per folder rather than once for the whole plan, and that the links record their folder's rule when they are resolved.